When the GetCalibrationInfo10 procedure answers with a single ERROR column, the client reports the code, returns it as the status and leaves the caller's text alone. A code of 0 in that column is the open question. It must not be taken for a normal answer carrying calibration pieces. It should be handled like the other ERROR codes: logged as "GetCalibrationInfo10 returned =0", returned as the status, and nothing appended to the output. The tests should fix this behaviour.

The InfoAnswers test already feeds GetCalibrationInfo a series of one-column "ERROR" answers: 4, -1 and a null. It expects the status to match the code, 9999 with "Invalid use of Null" for the null, and the logged message "GetCalibrationInfo10 returned =<code>". The caller's text stays at "X<CAL></CAL>" throughout. A code of 0 is not covered. It is the risky one because 0 is also the success status of GetCalibrationInfo. Code that branches on a non-zero ERROR value, rather than on the ERROR column being present, would probably fall through and try to read "xml" and "n" from a row that lacks them. That would log the "Item cannot be found" error, which is not what we want. I need to check the handling in the implementation and make sure the shape of the answer decides the error path, not the value.

In the test I add Value(0) to the queued ERROR answers, placed between 4 and -1. I also add a matching expected status of 0 in the same position of the status loop. The expected message list gains "GetCalibrationInfo10 returned =0" at the matching place. The existing check that out is still "X<CAL></CAL>" after the loop then pins that a 0 answer appends nothing. Because the answers are consumed in order, the later null, broken-row and lost-connection cases keep their 9999, 9999 and 9002 results unchanged.